Several switch statements in the JSON code put each case label and its body on one line, such as `case ...: return ...;` or `case ...: out.append(...); break;`. This breaks with the formatting used elsewhere, and the long lines are harder to read and diff. Each case body should go on its own line below the label, with no change in behaviour.

In `describe`, every value type but string maps to its text on the same line as its label. Only the string case already puts its return on a separate line, because it is too long to fit. The escape switch in `append_escaped`, the type dispatch in `JsonWriter::value`, and the null and binary/discarded cases in `walk` all use the same one-line form. So one switch mixes two styles. The fix is to break every such case so the label sits alone and the body is indented one level beneath it. I am not folding the shorter statements back onto one line. I am also not changing the switches into lookup tables, since that would touch the logic when the goal is formatting only.

Nothing in meaning changes. The fall-through groups stay exactly as they are: number_unsigned and number_integer still share one return, and null, binary and discarded still fall to `break`. The returned strings, escape sequences and the `null()` fallback remain identical. Existing tests for describe messages, escaping and writer output should pass without edits. That is the check that counts here.